The filter chain's behaviour when person segmentation is missing or yields no mask cannot be tested reliably. Today the test for it runs only on a platform that happens to lack the segmentation filter, and the "no mask" path is never exercised at all. Tests need a way to make the chain see a different filter set, so that both failure paths are always covered, each with its own console message.

Right now makeFilter tells the observer about the request and then calls image::Filter::make(name) directly. Nothing sits between the chain and the image framework's registry. Because of that, the existing test wraps its missing-segmentation checks in "if the framework cannot make CIPersonSegmentation", so on a platform that has it those checks never run. A segmentation filter that is present but produces nothing can't be simulated at all. I want a process-wide override of where filters come from, installed by an RAII guard.

I'm choosing a swappable std::function over something like a virtual factory threaded through applyFilters, because the public signature already takes an observer and I don't want to widen every call path for a test-only concern. makeFilter copies the installed maker under a mutex and calls it outside the lock, so a maker that itself calls Filter::make doesn't deadlock. The guard restores the previous maker, so nested guards unwind properly, and copying the guard is deleted. The header needs the type and the guard, plus <functional> and <memory>. The tests should cover both cases. A maker that returns nullptr for segmentation should leave the picture unchanged, with only "CIPersonSegmentation" requested and its one console line. A maker that maps segmentation to a registered filter that yields nullopt should print its own line.